The map window's "&Recipe" menu offers only "&Background…" and "&Align by Two Points". There is no way to undo a run from it. When a run of the map's recipe put trees into the mission the map shows, the user should be able to take that run back from the map window as well. The user gives the run's seed, sees which trees would go, confirms, and is told the result. This should behave the same in the Qt build and the Win32 build, and it should sit at the end of the Recipe menu.

Right now the Qt MapWindow builds its Recipe menu in buildRecipeMenu with two actions, Background and Align. Its only injectable dialogs are the picture file and the map position, held in dialogs_. The logic side, MapLogic, is gaining TakeRunBack, which takes TakeBackPrompts. Those prompts are three callbacks over plain std::string: the seed (an empty optional means cancel), a yes/no confirm for a question, and a final message. What the Qt window lacks is a menu item and the Qt boxes that answer those prompts.

I'll keep the same pattern as Dialogs. A TakeBackDialogs struct in the header holds three std::functions, and setTakeBackDialogs lets tests swap them. The constructor fills it with AskSeed (a QInputDialog::getText), AskTakeBack (a Yes/No question) and the existing ShowMessageBox. The menu item itself goes into a small addTakeBackItem that buildRecipeMenu calls last, so it always closes the menu. Its triggered handler adapts QString to UTF-8 std::string in both directions and forwards to logic_->TakeRunBack. Putting Qt types into the logic would be the other option, but MapLogic is shared with the Win32 front end, so the conversion belongs in the window. The Win32 side gets the matching pieces: a TakeBackRun menu id, AskSeed over AskText, and a MessageBoxW with MB_DEFBUTTON2.

The confirm box needs some care. The question can contain file paths, and QMessageBox may treat text as rich text when it guesses it is rich text. A path with '<' or '&' could then be mangled, so I set Qt::PlainText explicitly. The shared texts probably use "\r\n" for Win32, so I turn those into '\n' before showing them. The default button is No, because taking a run back is destructive and a stray Enter should not do it. The dialog title uses kApplicationName from window_texts.h, which means including that header, message_box.h and QMessageBox. The header also needs a forward declaration of QMenu.

The test should fire the last action of the menu named RecipeMenu after opening the map. It should check that the action's text is "&Take back a run…", which proves the item sits at the end. It should then inject a seed of "12a" and record messages, expecting exactly one message that starts with "The seed must be a whole number". That shows the action reaches the logic through the injected boxes, and a bad seed never gets as far as the confirm.